Every reader of our small files (the parameters file, the site list, INI files, SDF headers, file conversion) repeats the same steps: roll back a cut-short rewrite, read the file, then tack a cut-rewrite note onto its messages. The parameters reader also reads a file of any size. Reading should go one shared way that checks for a cut-short rewrite and rejects oversized files, so each caller handles only its own errors.

Right now ReadParametersFile calls RollBackCutRewrite itself, reads the whole file with ReadWholeFile, and adds CutRewriteNote(path) to both the unreadable and the NUL-byte messages. The other readers repeat the same sequence. I am moving the parameters, site list and INI readers to the shared ReadWholeToRead from read_opening.h, which takes a damaged-file message and a size cap. My understanding is that it deals with the cut-short rewrite itself and throws FormatError when the file can't be trusted. That is also why every caller stops appending CutRewriteNote. The settings file is three lines of names, so I am capping it at 1 MiB, where the site list and INI readers allow 16 MiB. Any larger file counts as damaged.

This function only throws IoError, so I have to convert a FormatError into an IoError that carries e.what(). Callers stay as they are. The FormatError catch has to come before the IoError catch. The check for a NUL byte stays, because a rolled-back file could still hold one. Tests should cover an oversized file producing the SettingsDamaged text, a missing file producing nullopt, and a NUL byte producing SettingsDamaged followed by the path with no extra note.